Engine code reads settings from the property store by string name, for example "isRunning", "micDevice" and "isReverb". A misspelt name or a value of the wrong type compiles without complaint and silently reads as empty or zero. The live chain's reads should be checked at compile time against each property's declared name and type, so such mistakes cannot ship.

Today the live loop in RunFmodFunction reads its settings through helpers from engine/property_reads.h. propertyInt("micDevice") runs once at start-up. propertyBool for "isDspBipassed" and "isReverb" runs on every pass, and propertyBool("isRunning") joins gate.isCurrent(generation) to decide whether the loop goes on. Each read is a bare string. A typo or a type mismatch only shows up as wrong behaviour at run time, because a name that was never written reads as empty or false. The store now lives in app/core/properties.h and offers typed keys under app::prop with get, set and clear. The property tests also pin this down with static_asserts: a key must be written with its own type.

I will switch each read to app::properties().get(app::prop::...). This drops the string-based helper include and relies on each key's declared type, so micDevice reads as int and the flags read as bool. I will not keep the helpers as thin wrappers, because any string-based path would keep the typo risk open. Reading a name that was never written should still give false or 0, as the store tests assert, so the defaults stay as they are. readEffectFlags probably still reads by string and needs a look. The engine test fixtures move to set and clear with typed keys. The existing live-chain tests should keep passing unchanged in behaviour.